The dispatch window decides whether 编辑 (edit) and 删除 (delete) are allowed by comparing the status filter to "not departed" inline. That rule belongs with the other bill-status rules so it stays in step with them and can be tested. Edit and delete should still work only before a bill departs.

Right now Edit_ToolButtonClick and Delete_ToolButtonClick in TFBSM_tydqy return early unless statusFilter() equals status::NotDeparted, or when m_listModel has no rows. The behaviour is fine, but the rule "only bills not yet departed may change" is written out twice in the window. The road rules module already says what step each status takes next through nextStep. I would rather have one named rule there, changeable, defined as nextStep(status) == Step::Depart, than keep comparing status strings in the UI. That way, if the status strings or steps ever change, edit and delete follow along. Both handlers call it in place of the inline comparison. The row-count guard stays as it is.

Edge cases: Departed and Completed must not be changeable. An empty or unknown status has no next step, so it is rejected too. The existing stepOfEachStatus data test is a good place to pin this down. Adding a changeable column to it checks all four rows next to nextStep, with true only for not departed.